The application can show a lock's events and its archived history, but nothing points out which events across the fleet deserve attention. We want a Findings tab that judges the archive under the current display settings, for the locks chosen in the Locks tab or for all of them. It should also judge the audit currently open. Clicking a finding should jump to the matching event, either in the open audit or in the lock's history, so the user sees it in context.

Today `refreshLocks` reads the settings and hands only `display` to the locks tab. `showHistory` selects a pending `m_selectOnShow` event by matching time, event code, user and device. A finding does not carry the device. It will probably come through with device 0, so that strict match would never land on it. I'll relax the match so a zero device on the sought event means "don't compare device", and note why in a comment. Real events on device 0 then match on time, code and user only, which I accept. I'm widening the existing comparison rather than adding a separate lookup path.

The new tab needs three things from this file. First, it needs the same `DisplaySettings` the locks tab gets, so `refreshLocks` reads the settings once and passes them to both. Second, it needs a callback naming the chosen locks. `selectedLocks` takes the serials in column 0 of the selected rows in the locks table. If nothing is selected but the search box has text, it falls back to what the search currently shows, so a filtered list acts as a selection. Third, there is `showAuditEvent`. For a finding in the open audit, it searches `m_view.events` by time, code and user, switches to tab 0 and selects the row. If no row matches, it silently does nothing.

Elsewhere, the constructor creates and wires the tab and it gets a retranslated title. `archiveWorkPending` counts judging, and `show` gives the tab the decoded audit. Tests should pin down that device 0 matches any device, and that the search fallback applies only when nothing is selected.